SQL string literals are written in several places, each in its own way. Some use Quote, declared in the database header, and others double apostrophes by hand with vb::Replace. Every caller should turn text into a literal by one shared rule. The rule doubles apostrophes and keeps every other byte as it was, including non-UTF-8 bytes. That way no caller quotes differently from the rest.

Right now the database header declares Quote(const std::string&) next to ConnValue and SqlNumber, among the other SQL text helpers. Lookup code such as TextoLike and SentenciaFaltante does not call it. It doubles apostrophes itself with vb::Replace, directly or through a lambda, and SentenciaFaltante writes the surrounding apostrophes by hand. LIKE patterns need the doubled inside without the outer apostrophes, which Quote cannot give. That gap is probably why the hand-rolled copies exist. So I am moving literal writing into the literals header, in namespace db. Quote there takes a string_view, and a second function, QuoteInner, gives the inside only. This header now includes that one, and I drop the old Quote declaration here so only one remains. I will check that callers still resolve db::Quote through the new include.

The tests should pin down these cases. Empty text gives two apostrophes. A single apostrophe becomes four. Injection-like text stays one literal. Blanks, CR LF, accented letters and bytes that are not UTF-8 pass through unchanged. The inner form is always the quoted form without its first and last apostrophe.